Proxy mining is not available in this build: choosing proxy mode makes starting the Stratum service fail with "proxy mining is not available in this build". Users who point Orefold at a single upstream pool instead of their own node cannot mine at all. The wanted behaviour is that proxy mode connects to the configured pool and relays its jobs and difficulty to connected miners. It should keep working across pool reconnects and update the displayed network difficulty from the pool's jobs. Stopping the service should shut the pool connection down cleanly after the miners are let go.

Today the mode choice in StartStratum sends "proxy" to startProxy, which returns a failure at once. App holds only a Stratum server, a chain monitor and a ZeroMQ subscriber under svcMu_. wireStratumCallbacks builds its own empty ServerHooks, fills in the miner and share callbacks, and hands them to the server. startSolo creates the server inline from the settings, the node client and a listen host taken from OREFOLD_LISTEN_HOST. The server side does not yet expose the proxy entry points: SetProxyMode, SetUpstreamDifficulty and BroadcastUpstreamJob have to be added. The upstream JobParams is still its own struct, not stratum::JobParams. What is missing is those entry points, a shared JobParams and the App glue.

I'll add an upstream_ client member under svcMu_ and update the comment, which now covers four references. stopModeServices exchanges it out with the others and stops it last, after the server, so miners are told to go first. Server construction moves into a newServer helper shared by both modes, since proxy mode builds the same server, possibly without a node. wireStratumCallbacks takes a ServerHooks by value so proxy mode can pre-fill its own hooks and the app adds the common ones. I prefer that to a second wiring function that would duplicate the miner and share callbacks. currentServer() gives the upstream callbacks a locked read of stratum_, because they run on the client's threads.

The subtle part is job ordering. The pool may deliver a job before the hooks are set, and that early job is fetched and relayed by hand. A hook-delivered job may also arrive concurrently. If the early relay runs after a newer hook job, miners would be pushed back to a stale job. So relayUpstreamJob takes upstreamJobMu_ and records upstreamJobRelayed_ whenever a hook job goes out. An early job is dropped once that flag is set. Each relay also feeds the job's nbits to updateNetworkDiffFromNBits so the network difficulty shown follows the pool. onUpstreamDifficulty forwards to the server. onUpstreamReconnect has to refresh the proxy layout, because the extranonce space can change on reconnect.

Tests should pin down these cases. Proxy start no longer fails. An early job is relayed when it is alone and dropped when a hook job already went out. A difficulty change reaches the server. Stop stops the pool after the server. Solo behaviour stays the same through newServer and empty hooks.